When an input file cannot be opened today, the caller only gets nothing back, with no reason. So the user cannot be told whether the file is missing, is a folder, is a device, or is held by another program. Separately, if the program dies in the middle of a save, the temporary file it was writing stays beside the document forever. Opening should report a category and a short readable reason. Leftover temporaries from processes that no longer exist should be found and removed, without touching any that a running process is still writing.

Right now `OpenInputFile` calls `CreateFileA`. If the handle is invalid or `IsDiskFile` rejects it, it returns nullptr, and the error code is lost. The output side already turns a `DWORD` into words in its own `Reason` helper, trimming the `FormatMessageA` text. That helper is private to that file and returns a bare string. I want one shared mapping from a system error to a problem category plus a reason, so both reading and writing can use it. So `SystemMessage` and `FailureOf` go into the win32 namespace here. Not-found-like codes map to kNotFound, access and write-protect to kPermissionDenied, and sharing and lock violations to kInUse with "another program is using it". Everything else becomes kOther with the system text. The output file then only overrides the missing-folder case.

Some cases need care in `OpenInputFile`. Opening a folder with `CreateFileA` fails as an access error, which would read as permission denied. So after any failure I check the attributes first and report kIsFolder. A handle that opens but is not a disk file is either a folder or a device or pipe, and each gets its own category. An empty path counts as not found. The failure out-parameter is optional, so existing callers that pass nothing still work.

For leftovers, the temporary name already carries the PID, tick count and a counter. That is enough to tell whose file it is. I considered deleting by age, but a slow save could be caught mid-write. Checking whether the owning process still exists is the sounder test. To make the names parseable, I pull the prefix "~NAME.kuv-" into `TemporaryPrefix` so that creation and search shorten the name identically. I also put the ".tmp" end in one constant. `ProcessOfTemporary` then checks three fields strictly. The PID is hex with at most 8 digits, so `stoul` cannot overflow. The ticks are hex, and the count is decimal and runs to the end. Any other shape yields 0 and is left alone.

`ProcessIsGone` has to be conservative. If `OpenProcess` fails, I only call the process gone when the error is `ERROR_INVALID_PARAMETER`. Access denied means a process is there. An open handle whose exit code is not `STILL_ACTIVE` means the process ended. A reused PID or a process whose exit code happens to equal `STILL_ACTIVE` looks alive, so its leftovers simply stay. That errs the right way. I skip our own PID, since our own replacements may be in flight. A temporary held open by a live replacement in another process can't be deleted anyway.

In `RemoveAbandonedTemporaries` I search for the prefix followed by a wildcard. I still compare each found name against the prefix, because the wildcard search can also match on short names, and I skip directories. I collect the names first and delete only after `FindClose`, so I don't change the folder while enumerating it. `Win32Replacement` also gains `TemporaryPath`, returning the temporary until commit and empty afterwards. That way callers and tests can see which file is in flight. The POSIX side gets the same shape, using `kill` and a lock check.

Tests should pin down several things. A missing file must report kNotFound with a non-empty reason. The folder path must report kIsFolder. A file held exclusively must report kInUse with exactly "another program is using it". For cleanup, a temporary named with the PID of a process that has already ended should disappear. Ones carrying our own PID, a malformed suffix, or another target's prefix must survive.